Shared headers now live in subdirectories: core logic under app/core, dialogs under app/dialogs, widgets under app/widgets. Includes in the report-export source still use bare header names. These includes should use the directory-qualified paths so the file is clear about which module each header belongs to and builds against the new layout without relying on flat include paths.

This file still includes AppHelpers.h, ConfigManager.h, FolderCheck.h, ThermalImageData.h, UiPrompts.h, DialogParts.h, QSelLineEdit.h and QTimerMessageboxExWidget.h by bare name. Those headers now sit under app/core, app/dialogs and app/widgets, so bare names only resolve if every one of those directories is on the include path, and they hide which layer a dependency comes from. I am rewriting each one as a path-qualified include: AppHelpers, ConfigManager, FolderCheck and ThermalImageData under app/core, UiPrompts under app/dialogs, and DialogParts, QSelLineEdit and QTimerMessageboxExWidget under app/widgets. Then I sort the block alphabetically.

PictureGrabber.h and QReportExport.h stay as bare includes. They probably sit next to this file, since other files reach them as picture/…. The same rewrite is needed across the other sources and tests that use these headers. I should look at whether any stale include directories can be dropped from the build. There is no behaviour to test; the check is that the file compiles and the existing report tests still pass.